The helper that sends a signal (stop, continue, kill) to the test domain controller is usable only inside the stalled-controller tests. Other test suites that want to simulate an unresponsive or dead controller would have to copy it and keep the copies in sync. I want a single shared implementation that any test can call, with this suite using that shared one. Its behaviour must stay exactly as it is now, including reporting whether the signal was delivered.

Right now tst_StalledController calls an unqualified signalController wherever it freezes, thaws or kills the controller. It uses SIGSTOP in clickWhilePaused, both up front and from the rowsInserted handler. It uses SIGCONT in cleanup and to resume after the paused login and retrieval checks. It uses SIGKILL in killOnFirstRows. The bool result feeds paused_ and killed_, so that cleanup can continue a stopped controller or call restartController on a killed one. The helper is probably local to this file. That is the whole problem: it is tied to this one suite even though nothing in it depends on the suite.

I'm moving the helper into the shared test-domain support code under the testad namespace and qualifying every call site here. I'd rather use a namespace than leave a bare free function in a common header, because it keeps the name clear of anything else a test might define. It also keeps the existing name, so the call sites stay easy to read. The signature and return meaning must not change. Callers still assign the result to paused_ and killed_, and they still pass it to QVERIFY after a SIGCONT.

Beyond this file, the local definition has to go, or the unqualified name would linger and confuse readers. The shared header and source need the declaration and body, and the test build probably has to link the new source. restartController stays where it is for now. Whether it should move too still needs a look. No new test is needed, because these tests are the check. pausedLoginIsStopped and pausedTestWindowRetrievalIsStopped must still pass. So must the kill path, and cleanup must still leave the shared domain running for later tests.